A block IF whose condition is zero rescans the program every time it runs, from the line after it, to find its own ELSE or closing ENDIF. In a loop that evaluates such an IF on every pass, the interpreter walks the same lines over and over, and the cost grows with the distance to the matching line. The wanted outcome is that a false block IF costs about the same as any other statement after its first run. Behaviour must not change: it still lands on the same line, nested block IFs still count, and error 17 still comes when no match exists.

Today CmdConditional handles the block form by returning st at once when the condition is non-zero. When the condition is zero it runs a depth counter from currentLine + 1. A block IF raises the depth, and a single-line IF with THEN does not. ENDIF lowers it. An ELSE at depth 1 ends the scan. It then sets currentLine to the match, or fails with 17. Nothing from the scan is kept, so every false pass pays for the full walk again. The other block scans have the same problem, and findBlockEnd now keeps its outcome per line in k.lineCache through blockEnd and rememberBlockEnd.

I can't reuse findBlockEnd directly. The IF scan stops at an ELSE at depth 1 as well as at the closer, and findBlockEnd only knows opener and closer. So I move the existing loop unchanged into a local helper, falseBranchEnd, that returns the index or -1. I cache its result under BlockScan::FalseCondition, keyed by the IF's line. That kind must stay apart from ElseToEnd, because the ELSE handler scans from a different line to a different target. I also cache the -1 outcome, so the 17 case doesn't rescan each time either. It is still reported as a failure on every visit. This is only sound because the lines don't change during a run. The cache is reset to lineCount in run() after prepareLines, and cleared in releaseProgram. I should check that nothing edits lines in between. The single-line THEN path and the true path are untouched.

Tests should cover these cases. A false IF with an ELSE lands on that ELSE. One without an ELSE lands on its ENDIF. Nested block IFs, and single-line IFs inside the skipped branch, are counted correctly. A missing ENDIF gives 17, also on repeat. The same IF run many times in a loop, alternating between true and false, takes the right branch each time.